Every test of the marginal analysis dialog repeats the same dozen lines of setup: open the master data, build a model with a name and the "Plant" project, install a scripted prompter, make the dialog and run it modally with an action. The copies have already drifted, since only some of them set the project title. I want the tests to open the dialog over a named model in one line, so each test shows only what the user does and what is then checked. The existing assertions must keep passing unchanged.

Each test in this file builds its own world. It calls Master() for a database, makes a TALVOModel, sets the model name, sometimes sets projectTitle to "Plant", attaches the database, creates a ScriptedPrompter and a ScopedPrompter, constructs D with the model, and finally calls WithDialog<D>(D::IDD, action, [&]{ return dialog.DoModal(); }). Only the model name, a few seed rows, one SetModelType call and the pre-answered prompt actually differ. The rest is noise, and it has drifted: MoreModelsAddsAMemberFromABaseAndBackReturns, DeleteThisRemovesAStoredMemberAfterTheQuestion and DeletingTheOnlyNewMemberStartsItAfresh never set projectTitle, while the other two do.

I want a small aggregate that owns the database, the model, the prompter and its scope, and the dialog. Its constructor takes the model name and sets the "Plant" title, and a Run method takes the action and wraps WithDialog and DoModal. I am choosing a plain struct over a gtest fixture. A TEST_F fixture cannot take the model name as a constructor argument, and tests that need extra rows or a model type can still reach o.db and o.model before calling Run. I also add an optional list of SQL statements to the constructor for seeding. The current tests still seed through histtest::Execute(*o.db, ...) after construction, which works just as well.

Member order is the delicate part. The members run db, model, prompter, scope, then dialog. That puts db first, so it exists before SetDataBase, and it means the ScopedPrompter is destroyed before the prompter it refers to. The dialog is built in member initialisation, before the constructor body sets the name, title and database. The tests that need them also insert rows and set the model type only after construction. So this design relies on D's constructor just keeping the model pointer and reading the model and its data only once DoModal starts. I still need to check D's constructor to confirm that. If it reads there, the Pump_CMOD_0 tests would miss their seed rows. The scope and dialog use brace initialisers because a default member initialiser cannot take parentheses. Run takes a std::function<void(D&)>, so the file needs <functional>.

Setting the title everywhere is a small change in setup for the three tests that left it empty. None of them assert on IDC_PROJECT_TITLE or on anything that obviously depends on it. In DeletingTheOpenModelWithoutAnotherEmptiesItAndCloses the title was already "Plant", and the test still expects it cleared to "". So I expect no assertion to shift, but I will watch these three when I run the tests.

The lambdas currently capture the local prompter, db, dialog and model. After the change they name o.prompter, o.db, o.dialog and o.model. The capture stays by reference, and o outlives the Run call, so nothing changes about lifetime. Run returns the DoModal result, so the tests that check IDOK or IDCANCEL keep doing that through its return value. The failure message that prints the last prompter text reads it from o.prompter.

This is a pure restructuring, so no new test is needed. What has to hold is that every existing expectation is unchanged: the precedence refusal text, the default-event prompt, the delete question, the rows written on OK, nothing written on Cancel, and the model being emptied when its only member is deleted. If these all still pass with the shared setup, the helper reproduces what each test built by hand.